Every place that prints a duration in a log line or a status page handles a DurationText failure on its own, and the places disagree. The server wait log shows "?", while the servers status report leaves the "since" column empty. One shared way to turn a duration into a printable label is wanted, so these outputs agree and stay short.

In WaitForServer, a DurationText failure currently makes the code copy "?" into the buffer with StrCopyBounded before the "Waiting for server" message is logged. In ServersStatusReport the fallback is different: when lastOk is set and DurationText fails, the code clears `since` to an empty string. The explore code probably has its own Duration helper with yet another fallback, a "%lld seconds" snprintf. I want one helper in the library next to DurationText that writes the text, falls back to "?" when the text does not fit, and returns the buffer. Returning the buffer lets callers pass the call straight into LogMessage. WaitForServer becomes a single call. The status report calls it only when lastOk is nonzero, and when lastOk is zero `since` stays "".

Behaviour changes slightly for the status report, which shows "?" instead of blank when the text does not fit. With a 64-byte buffer that should never happen. The tests should pin this down: long and short forms, a negative value, INT64_MIN still fitting in 64 bytes, "?" for a length of 5, and "" for a length of 1.